When a child process is cancelled, lines it already wrote to its error stream can be lost. If the child writes faster than the parent reads, the cancel ends the run while most of those lines are still sitting in the pipe, and the line callback never sees them. That matters because the child reports its work line by line. A cancelled extraction, for example, should be able to name exactly the files the child finished, not just the ones we happened to read. Every line written before the cancel should reach the sink, in order.

Today, once cancel is raised, the output pump's Run loop stops and returns Cancelled. The child is then reaped and its group killed. Any bytes still buffered in the output or error pipes are never read, so the callback gets only what was read before the cancel. This is a race: a child that reports quickly can have hundreds of lines pending. Callers like the pack extraction job, which now builds a record of finished files from the child's reports, would undercount what is on disk.

My fix is to read what is already in the pipes after the child is gone, without waiting for more. The tempting alternative is to keep running the normal loop until EOF. But a straggler that left the process group could hold a pipe open and hang us. So I add a Drain that polls each fd with a zero timeout, reads only while data is ready, and stops after a bounded amount per stream (4 MiB). Both streams go through the same ReadFrom path, so line splitting and the callback behave as usual. The cap flag is passed but ignored here. I still need to check where Drain is called after a cancel in the POSIX child runner.

The test uses a helper mode, report-then-read. The child writes 2000 numbered lines to stderr, marks a file when it is done, then blocks reading held-open stdin. At the first line, the sink waits for that marker and then cancels, so most lines are still unread. The test asserts the run ended Cancelled, that exactly 2000 lines arrived, and that each is "line i" in order.